The main window has no way to show how posture has gone over time. Snapshots already carry today's totals and a history of past days, but nothing in the app turns that into a view a user can look at. We want a dashboard page in the main window. It should show today's activity and the recent day-by-day history, and it should stay current as new snapshots arrive from monitoring. It also needs a sensible empty state for users with no history yet. Without this, the data we record never reaches the person it is about.

Today the application's main function builds a MonitorModel and a SettingsModel. It hands both to the MainWindow QML as initial properties. The runner's listener fires on the monitoring thread. It queues a lambda onto the model's thread, and that lambda updates settings from the snapshot and gives the snapshot to the monitor model. After the runner is created, both models are seeded once from runner->snapshot(). Nothing turns the snapshot's history and today totals into something QML can bind to, so a dashboard page has nothing to read.

I'm adding a dedicated views::DashboardModel rather than growing MonitorModel. MonitorModel already handles page state and screen inputs. Aggregating a month of DayActivity, which covers good and poor seconds, score sums, alert counts and per-metric bad seconds, is a separate job. Like the SettingsModel, the dashboard model gets a clock lambda returning QDateTime::currentMSecsSinceEpoch(), so "today" and the window of days are worked out against an injectable now. It lives on the stack in main and a raw pointer is captured by the listener, the same way model and settings are.

In the queued lambda I call dashboard->setSnapshot(snapshot) before model->setSnapshot(snapshot). That way, if the monitor model's update switches pages, the dashboard data is already current. The dashboard must also be seeded from runner->snapshot() right after creation. Otherwise it would sit empty until the first update arrives. It is passed to MainWindow as a "dashboard" initial property, so the QML needs that property declared. The NudgeWindow doesn't need it. Navigation comes from MonitorModel::openDashboard, which sets Page::Dashboard. The screenshot tool should pin down two cases: an empty history with empty today totals, and a month of varied history with some days skipped. The gaps check that missing days render as absent and aren't treated as zero.